The diver cannot fight back. The harpoon and net buttons do nothing. GunCooldown and NetCooldown tick down, but no shot or net ever appears and no fish can be killed by the player. Holding fire should launch harpoon shots with their lines trailing. While the net bonus runs, the net button should throw a net that opens as it flies. A shot that touches a fish should wear it down and kill it. That scoring loop is the heart of the game.

Today the header declares the hero, fish, dead bodies and bonuses, but nothing the diver fires. THeroSprite::MoveSelf counts its cooldowns down and never spawns anything. TEnemySprite keeps a field named HP and already has Kill(), which leaves a body and adds the points. So the missing piece is a projectile class. I'll add THeroWeaponSprite as a TImageSprite with two kinds, gun and net. It flies right at a fixed ShotSpeed and carries a Damage value. It also tracks a NetPhase for the net opening over its first 20 steps, a TailFrame for the harpoon line's changing pattern, and a private tail picture. HandleCollision on the shot subtracts damage and calls Kill() when the fish reaches 0 or below. The shot is spent on the first fish it touches. I'm also renaming HP to HitPoints with a comment, because the field now really gets worn down. The enemy constructor has to follow the rename.

The hero spawns shots from X + Width. The gun needs InPlay. The net needs only the visible NetIndicator, so it still works while the diver rises to the surface. Score updates should go through AddScore instead of separate casts. TBonusSprite gets a SetKind(kind, value) so the constructor and the screenshot tests can place a specific bonus with its icon. The state dump should list "shot" and "net" sprites and the running bonus timers. Tests should hold Space and Enter past placed fish and check that shots fly, a net opens, and the fish die and sink.